The markup-inserting dialogs (select list, text area, label, comment, frames, input, header, link, font, image, form) do not share a common interface. Some take the selection in Reset and some do not, and only some return markup. Callers need one uniform way to reset any of these dialogs and get its markup back, without special-casing each one.

Today TForm16, the select-list dialog, derives from TButtonClosedDialog. It has a parameterless Reset() and only exposes Fields(), which returns TSelectListFields. It has no Markup() of its own, so whoever inserts a select list has to turn those fields into markup itself. Other dialogs differ in ways that do not line up: TForm10, TForm6 and TForm7 take a selectedText in Reset, while TForm18, TForm19, TForm15 and TForm14 already have Markup(). That mix is the reason a caller cannot treat the dialogs alike.

I'll move every one of them onto a shared TMarkupDialog base, which has a virtual Reset(const QString& selectedText = {}) and a virtual Markup(). TForm16 overrides both and keeps Fields() for tests and callers that want raw fields. The default argument keeps existing calls to Reset() compiling. A select list ignores the selection. Markup() still has to respect kMaxGridRows of 10000, so at most 9999 option rows. Tests should check that Markup() matches the existing select-list generation for the same fields, and that Reset leaves one empty option row.